When the toolbar is short of room, the summary pill drops the Performance Mode badge entirely, so the user loses any sign that performance mode is on. The badge should first shrink to its dot alone, with the words in a tooltip, and disappear only when even that does not fit.

Today PerformanceModeIndicator has a single sizeHint. It measures padding, the dot, spacing and the width of "Performance Mode". SummaryPill can only show the badge at that full size or hide it; its minimumSizeHint is the pill without the badge. ToolbarView::place falls back to that minimum as soon as the full width does not fit. I want a middle step, so the indicator needs to report its size in either form. I'll use sizeFor(bool compact), with sizeHint delegating to the current form, and a setCompact that sets the tooltip, calls updateGeometry and repaints. paintEvent stops after the dot and ring when compact.

SummaryPill then needs three forms instead of a bool: none, compact and full. It chooses the form from its width and sets the badge's form in relayout before placing it. The toolbar layout should try full, then compact, then none. A test should check that the compact width is smaller than the full width and larger than the pill without the badge. It should also check that the tooltip appears only in compact form.